Reading a variable-length quantity is among the hottest operations when parsing MIDI-style data: every event delta time and many lengths go through it, and nearly all of them fit in one byte. Today each read goes through the full general decode and skip bookkeeping, even for a single byte. I want the one-byte case to be as cheap as a plain byte read, and the multi-byte case to stay out of the inlined path. Results, failure behaviour and `lastPosition` must stay exactly as they are now.

Today `readVarLen` takes `memoryStream.remaining()` and hands `memoryStream.ahead()` to `decodeVarLen`. It then works out how many bytes were consumed: the size on success, otherwise up to `kMaxVarLenBytes + 1`. It skips in two steps so that `lastPosition` lands on the last byte consumed. All of that is inline and runs for every quantity, including the single-byte ones that make up nearly all of the traffic. `decodeVarLen` also loops from byte zero with no shortcut.

My plan is to read the first byte with `readByte`. If its top bit is clear, that byte is the whole value and the read is done. Only a continuation byte goes to an out-of-line `readVarLenContinued`. That helper decodes from `memoryStream.lastBytes()` with `remaining() + 1` available, so it reuses the same `decodeVarLen` and the same consumed-byte rule rather than duplicating decode logic. Since one byte has already been taken, it skips `consumed - 2` and then 1, and only when `consumed > 1`. I still need to confirm that `lastBytes()` points at the byte `readByte` just returned. I also need to check that `readByte` on an empty stream leaves `lastPosition` where the old zero-consumed path left it. `decodeVarLen` gets its own one-byte fast path, which means it needs an explicit `available == 0` guard before touching `bytes[0]`.

The edge cases are these. A continuation byte that is the last byte of the data gives consumed 1, so there is no further skip, and `lastPosition` stays on that byte as before. A quantity needing a fifth byte consumes all five, and the skips cover bytes two through five. Tests should pin down values 0, 0x7F, 0x80 and 0x0FFFFFFF; truncation after each of one to four bytes, checking `lastPosition`; the five-byte failure position; and an empty stream.